The GeoJSON export sometimes emits geometries that are invalid under RFC 7946. A line object with a single point comes out as a LineString of one position. An area whose parts have only two points each comes out as a polygon with degenerate rings. A multi-part line can contain parts too short to be lines. Consumers that validate GeoJSON reject or mangle these features. Any object too small to form a valid geometry of its type should get a null geometry, just as an object off the map does. Two-point rectangles and ellipses must still export as proper closed polygons.

Today writeGeometry returns a null geometry only when the placement has no points at all. Everything else goes into the type switch. A mark needs one position, but a line object with one point still produces a LineString. In the area case, the rings come from the rectangle of two corners (when both angles are 0), from ellipseInBox for two points with angles, or otherwise from splitParts. Whatever splitParts returns is written, even rings of one or two points. The multi-part line branch likewise writes every part through writeLine regardless of its length.

RFC 7946 requires at least two positions in a line and at least four in a closed ring, which means three distinct vertices before closing. I'll set a minimum point count per kind: 1 for a mark, 2 for a line, 3 for an area with other than two points, and 2 for a two-point area, since that always expands into a rectangle or ellipse. I'll also return null when the placement point count disagrees with positionOffsets(o.kind, o.body). That mismatch means the body and placement are out of step, and indexing into them would be unreliable.

For areas, counting points is not enough. An area of four points split into two rings of two passes the count but yields nothing usable. The clean approach is to move the ring construction into a helper, areaRings, and have it drop any split ring shorter than three points. writeGeometry can then emit null when areaRings returns nothing, and the Area case calls the same helper. That way the null check and the writer cannot disagree about which rings exist. I'd rather not filter only inside the Area case, because by then a "Polygon" type may already have been written with empty coordinates. Calling areaRings twice costs a little, but it keeps the early return simple. For multi-part lines I'll skip parts shorter than two points inside the loop. Whether the earlier branches that pick between MultiLineString and LineString also need this filter still needs a look.

A test should pin down three cases: a line of one point gives a null geometry, and an area of two two-point rings gives null. A two-point area with both angles 0 should come out as a Polygon whose ring is closed and has five positions. The test builds the split rings by setting an altitude of 65536 at the third vertex.